The single-tenant service has no test for what happens when its practice's database server goes away under it. Today only the data-module restart test builds a practice on a server that belongs to one test and can be stopped and started. All of that setup sits inside that one fixture, so the service tests cannot reuse it. I want the service covered too. After a server restart, the work that hits the dropped connection should end quietly and the service should keep running. If the server stays down, the service should end with a failure exit code. Both tests should share one way of building such a practice.

Right now `RestartedServerTest::SetUp` does everything itself. It skips when Firebird is unavailable and then runs the engine-specific private-server check. For Firebird it starts a `PrivateFirebirdServer`, creates medical.fdb through `CreateDatabase` and creates images.fdb and docs.fdb through `CreateFirebirdDatabase`. For MariaDB it starts a `PrivateMariaDb`, creates vx_images and vx_docs, and runs create-db.sh for vx_medical. In both cases it writes an `[IB]` section with the encrypted password through `MasterSite::WriteSiteConfig`. The fixture owns the server pointers and has its own `StopServer` and `StartServer`. Its `TearDown` clears the config path.

I want a service-level restart test, and it needs exactly this kind of site. Copying about forty lines into a second fixture would give two copies of the connection strings and database names to keep in step.

So I'll move the setup into a class in the shared header next to `SinglePracticeSite`. Its constructor builds the site for a given engine and folder. The class owns the server and exposes `StopServer` and `StartServer`. A free function returns why such a site can't be had, or an empty string when it can. The skip stays with the caller, because `GTEST_SKIP` can't be used in a constructor. That function keeps the old order: check `Unavailable(Engine::Firebird)` first, then the engine's private check. I'm not changing which tests skip.

The old code used `ASSERT_EQ` on create-db.sh, but gtest assertions don't fit a constructor. I'll throw a `runtime_error` carrying the script output instead, so the test still fails loudly.

The running service reads its configuration differently from the data module. The service probably has to be told that the config file came from the command line. So the constructor sets `SetConfigFileFromCommandLine(true)`, and the destructor clears both that flag and the config path. This means the data-module fixture's `TearDown` should reset the site instead of calling `SetConfigFilePath("")` itself, after `module_` is reset and before the connection is cleared. That fixture keeps thin `StopServer`/`StartServer` wrappers over the site, and its `firebird_`/`mariadb_` members go away. The header now has to include the private-servers support header. Whether the data-module test is affected by the command-line flag now being set still needs a look.

The new service test should pin down the following, for each engine:
- It starts the service on the site, stores a parameter, then stops and restarts the server.
- The first read after the restart aborts with `EAbort`, and a second read returns the kept value.
- The service is not terminated, and there is exactly one "Database connection has dropped." error.
- It then stops the server for good and posts work that nobody waits on.
- `run.Join()` returns 1, and there are two dropped-connection errors.
- There is one "Cannot reconnect to database after dropped network connection." error and no "TZelService.Unhandled Exception: " line.
- There is exactly one "Logs are closing" warning.
- It restarts the server at the end so the private server's own teardown finds it running.